When the schedule network is read, every node is asked for the action property and the predecessor-links property. Each of those lookups works out again the same name's rank in the map. The read should not repeat that per-node work for a name that never changes, because this walk covers every node of large maps.

Today TLumetaNode::FindProperty(AName) returns early when the node has no properties. Otherwise, when it has an FMap, it calls FMap->PropertyRank(AName) on every call to get the wanted rank, and uses SIZE_MAX when it has none. When that rank is below PropertyClassCount, it compares it against SlotRank for the first slots, up to KRankedSlots. Other names and slots are compared by name. TScheduleNetwork::Read calls this twice per node with the same two constant names, so the rank lookup is repeated once for each node even though the answer is the same every time.

I'll add an overload that takes the rank the caller already has. The existing one-argument version becomes a thin wrapper that computes the rank, or SIZE_MAX when there is no FMap, and forwards to it. The override keeps its behaviour. Read then computes actionRank and linksRank once from AMap and passes them in. This relies on every node's FMap being AMap, which probably holds for nodes reached through ForEachNode but is worth checking. A test should confirm that both lookups return the same property as the name-only lookup for ranked and unranked names.